The count-games table test cannot match its timing-insensitive rows. Masking the elapsed time and speed also eats the "moves/s" unit that the expected row still spells out, and it leaves the column padding before the time in place, and that padding varies. Rows should compare equal from run to run, with only the time and speed masked.

`without_timings` replaces `\d+:\d\d\.\d\d\d,\s+\S+ \S*` with "<time>". That pattern starts at the first digit of the time, so the padding spaces in front of it stay in the text. Their count depends on how wide the time is. At the other end, the trailing `\S*` runs past the speed number and swallows the unit token. The expected ply-1 row in `CountGamesTable` contains ", <time>moves/s," and can never be found. The ply-9 check only gets by because it stops at "0 - 15, ", before the time.

I'll anchor the pattern on the leading run of spaces, so the padding goes into the mask. After the comma it takes spaces and then a plain number, `-?[0-9.]+`, allowing a minus sign. After that come a single space and exactly one more character. That character is probably the slot for a unit prefix, and "moves/s" survives intact. The expected strings then read ",<time>moves/s," with no space before the marker. I'll also extend the ply-9 expectation to end in "<time>", so the test proves the mask really covers the timing column on a large row too.